Several statements in the batch and single-run entry points of the tolvo-calc command-line tool run past the project's line-length limit. Among them are the "cannot open" error message, the sink-or-run branch in Batch, the required-flag check in Single, and the bad-flag error print. These lines are awkward to read and review side by side, and a formatter pass would keep flagging them. They should be brought within the limit with no change to behaviour, output text or exit codes.

Right now Batch opens either stdin or the CSV file. If fopen fails, it prints a "cannot open" message that includes strerror(errno), all as one long fprintf call. It then builds a sink through MakeBatchSink and either reports the error or calls RunBatch, and both halves of that if/else sit on single lines. Single has a guard that returns Usage with one of two messages when --corps or --job is missing, written as one line. Its fprintf for a bad flag value packs the column-name ternary, the escaped value and the message onto lines that are too wide.

This is only a formatting task. I will wrap each long call at an argument boundary and align the continuation with the opening parenthesis. I will split the if/else in Batch so each branch sits on its own indented line, and I will move the return in Single's guard onto its own line. I am keeping brace-less single statements instead of adding braces, because that matches the surrounding style, such as the fclose line and the explain return. I am not touching the format strings, the argument order or the control flow.

The main thing to watch is that an unbraced if/else split across lines still binds the same way, and it does here. errno is still read at the same point as before, after the inputName line that calls Escaped between fopen and the check. The existing tests, probably the ones covering the open-failure message, a missing --job or --corps, and a bad flag value, should pass unchanged. No new test is needed.